The DictBuilder's content_value path repeats the same bytes-object construction, with its size cast, in two separate branches, right next to an existing helper that builds str objects. Bytes and str values should be created the same way, so the two branches cannot drift apart and the value-building code stays short and readable. Behaviour must not change.

Right now content_value builds a bytes object in two places by calling PyBytes_FromStringAndSize with value.data() and a static_cast of value.size() to Py_ssize_t, then wrapping the result in made. One call is the early path, taken when decode_utf8_ is off and the value is shorter than 2 or longer than kSharedBytesMax. The other is the fallback after a miss in recent_values_. Near the top of the file, make_str already turns a string_view into a CallResult<PyRef>. A matching bytes helper next to it lets both call sites, and probably other bytes-building code in the project, shrink to a single call. The ternary in the cached path then reads as make_str_value versus the new helper.

I'm keeping the helper free and file-local, like make_str, not a DictBuilder member, since it needs no builder state. The size cast and the made wrapping stay exactly as they are now, so error handling when allocation fails is unchanged, and so is the caching through recent_values_.keep. Existing tests on bytes output should pass as they are: short values, values past kSharedBytesMax, and repeated values that hit the cache should all still come back as bytes with identical contents.